The pools' per-thread cache sits in initial-exec TLS and registers its thread-end flush straight through pthread calls. That takes static TLS, which a library loaded later with dlopen may not get. The pools need to stay loadable that way while still returning each thread's blocks when the thread ends.

Today the thread cache is marked initial-exec, so it needs static TLS. A library opened with dlopen after startup may find none left. The cache is also tied to thread exit through a key made once with call_once and pthread_key_create, and the key is never deleted. If the library is unloaded while other threads are still alive, their key destructor would later run into unloaded code. I'll drop the tls_model attribute and use the default dynamic model. That costs a little on the fast path but keeps the library loadable. I'll also move the key into the platform layer as a small RAII object that creates the key with the hook and deletes it in its destructor. Then the slot goes away with the library, and the pools no longer include pthread directly.

The key is stored as an unsigned, so I assert at compile time that pthread_key_t fits. If key creation fails, the object is marked invalid. Set then returns false and the destructor skips the delete. In the pools, a function-local static replaces the once flag. A test should check that a worker thread's blocks go back to the pools when the thread exits.